When the mouse accepts a profile but the settings file on disk cannot be written, the commands still report success. Save and reset of a single profile, Apply and Reset All all ignore file write failures, so the user believes the settings are stored when they are not. These commands should report a failure and name each file that could not be written. The message should be in the user's language and should follow the profiles the mouse did not take, so the user knows what to retry.

Today SaveProfile and ResetProfileToDefault write the profile to the device and then call SaveProfileFileOf. They throw its bool away and return an empty, successful CommandResult. SaveAllFiles is void, and a comment says failed writes of AllProfile and Macros are deliberately not reported, so Apply and ResetAll build their result only from the ProfileSet that ApplyAllProfiles returns. A CommandResult has no place to carry a path. Turning the file failure into a CommandMessage would lose which file failed, and that name is what the user needs.

So I give CommandResult a vector of failed file paths. SaveAllFiles returns the paths whose save returned false. WriteResult is ok only when both the profile set and the file list are empty. The single-profile commands share one helper, WriteProfileAndFile. It writes to the device first and stops with the given failure message if the mouse refuses. Only after the mouse takes the profile does it save that profile's file, and if that fails it returns not-ok with no message and the path. Apply still writes files whatever the mouse did.

Callers must change. The CLI Report appends "cannot write <path>" for each file, and WriteFailureText returns empty when no profile failed. For the GUI side I add FailedToWriteText. It builds the profile line from the four-language table when there are failed profiles, then a "Cannot write the file" block per path. Out-of-range languages fall back to English, and it returns an empty string when nothing failed. Tests cover the exact paths after a load, both failed Apply files, ResetAll's two files, the joined English text, the German profile line, the empty case, and success once writes work again.